The backup-history helpers and the undo-step naming have built up duplicated and unused code. Reading a setting from a backup works out the entry's state and value twice: once for a backup already in the session cache and again after a fresh parse. The two copies can drift apart. The history class also exposes an occurrence-counting helper and a cache-clearing call that nothing needs, and the step-name helper takes a node argument that callers pass as null. I want this trimmed to one clear path, with results that are exactly the same for callers and users.

Today `SettingHistory::readBackup` builds a cache key from the file's absolute path, size and modification time, then takes the cache lock. On a hit it fills the entry inside the lock and returns early: Invalid if the cached backup is not valid, otherwise Present or Absent depending on whether `occurrence` is below the number of values stored for `settingPath`, plus the value at that occurrence. On a miss it parses the file outside the lock, fills the entry with a second copy of the same branching, computes a cost, and inserts into the cache under the lock. The duplication is the real problem. Any later change to how an entry is classified has to be made twice.

I'll restructure the function to gather only three facts: whether the backup was found in the cache, whether it is valid, and the value list for the setting path. On a hit these are copied out under the lock. On a miss the file is parsed, the values are collected when it is valid, the cost is computed, and only then is the lock taken for the insert. Two assignments at the end set the state and value. Ordering matters here. `QCache::insert` may delete the object straight away if the cost is too large, so `valid`, `values` and the cost have to be taken from `parsed` before `release()` and the insert, never after. Parsing stays outside the lock, as it is now. Two threads missing at once may both parse and insert, which is the same as the present behaviour. For an invalid backup the value now comes from an empty list, so it is an empty string. That is probably the same as the default the entry had before, but I'll confirm `HistoryEntry`'s default value.

`occurrenceOf` and `clearCache` come out of both the source and the header. I still need to search the project, tests included, for any caller before deleting them. In `SettingsModel`, `stepName` drops its node parameter and the per-label branch, and I'll leave a comment saying single-node changes are named by their own command. The call sites I know of in `recordExternal` and `endBatch` pass `nullptr`, and I'll check that no other call passes a real node.

A test should pin down that `readBackup` returns the same result on a first call (parse) and a second call (cache hit) for the same file. It should cover a valid backup where the occurrence exists (Present, with the right value), an occurrence equal to or beyond the count (Absent), and an unreadable or unparsable file (Invalid). Changing the file's size or modification time should cause a reparse rather than a stale cached answer.